The parameter sheets' mass range fields keep limits of their own, separate from what the extraction program accepts. A range the field takes can be refused once a search starts. The field should take exactly what the program takes. When an emptied mass or scan range is quietly refilled with its default, the page should take note of it.

Today `ExchangeMassRange` sets the edit's limits from `range.bounds` when loading, so the field enforces the page's own idea of a valid mass range. The extraction programs check their options against a separate limits table. The two sets of numbers can drift apart. When saving, an empty mass or scan field is reset to its default pair and written back into the control, and the function returns without anything else recording that this happened. I could move the page's bounds to match the program, but that leaves two copies that will drift again. Instead I ask the shared table for the extraction option `'B'` through `ExtractionOptionLimit`. The basic page's `Initialize` calls and the Dta dialog move to the same table, so a value that one of them takes, all of them take.

For the refill, I call `NoteRefilled(edit)` in both the mass and scan branches. What it does with the note is probably for the page to report later, and it still needs a look. `SetRange` runs after the new `SetLimits`, so I need to check how the control treats a stored range that lies outside the program's limits. A test should pin down three things:
- the mass field's limits equal the table's `'B'` entry;
- an emptied mass or scan field comes back at its default and is noted as refilled;
- a value at each end of the table's limits is accepted by both the field and the start-of-search check.